A headless run should open the roof only when there is something to observe: a survey kind that has targets of its own is checked. With no kind checked, or only follow-ups, every pass should just sleep and the roof should stay shut. When the roof does open or close, the observer should see that on the status output, in order and with its reason.

`--close` run from a shell is also too noisy. With no survey running it warns about survey kinds it never meant to start. It also passes on the INDI library's own connection chatter. It should print only its own answer, including its own errors.

The headless timing test drives runs through a table of cases and checks each status line against the time it appears. Today that table has no roof lines at all. With no kind enabled, a pass prints only "No viable target - sleeping for 5 minutes", then the stop lines. Deciding when to open the roof belongs in the run loop, and a run-loop test alongside pins that rule down. Here I want the headless output to show what the observer will actually see once the rule is in place.

To make the roof open in the timing test I enable SLC in the survey settings and write an empty SLC targets file. The kind is checked and has a target list, so the roof opens. Because the list is empty, each pass still ends at once with the idle sleep, which keeps the expected timings short and predictable. The clear-night case then expects the following at second 0:
- "Observatory: Opening: dark and the weather safe"
- "Observatory: Open"
- "Selecting SLC target"
- the idle line

After that it expects "Selecting SLC target" and the idle line again at 301 and 602, then the stop lines at 700.

The unsafe-weather case gains a close at second 10. It shows "Observatory: Closing: weather unsafe", then the "Closed: weather unsafe; reopens 0 min after it turns safe" line, then the waiting line once more. At 3600 it shows the same open-and-select lines before idling. I should check that the waiting line appearing twice really is correct and not a repeat. The test's promise is that lines are never repeated, and here the two copies are separated by the close lines.

In the first status test no kind is enabled. I add a note saying the roof does not open for it. Its expected output stays exactly as it is, with no Observatory lines, and that is the regression guard for the "nothing to observe" case.

For `--close` there are two complaints, and each gets its own test. In the first, runHeadless is called in-process with close set and an observatory.ini that sets only the clock. Stderr is captured and must not contain "No survey kind". No survey is started, so a warning about kinds is noise; the exit code must still be 0.

The second test runs the real executable, so it sees what a shell would see. The observatory is pointed at an INDI server on localhost:1, where the connection is refused immediately. The test asserts:
- the exit code is 1
- the combined stdout and stderr never mention "INDI::BaseClient"
- the output still contains "cannot reach the INDI server at localhost:1"

That last check matters. Silencing the library must not swallow Kestrove's own error. Fixing this probably means muting or redirecting the library's output around the connect call. I still need to look at where that line is printed before choosing how.

Elsewhere, the run-loop test should pin down four cases:
- no kind enabled: the roof never opens
- MPF alone: the roof never opens
- SLC enabled at the start: the roof opens
- SLC checked only after the first pass: the roof opens later

In every case the roof must never be open while SLC is unchecked. I pass a generous 60-second wait to waitForFinished so a slow machine does not make the `--close` process test flaky.